The quote service's 1000-symbol-per-request limit is written down twice, once in the app's market quote code and again in the watch-quote fetcher, which slices the codes itself. The limit and the batching should live in one place, with the market's quote requests, so every caller splits the same way.

Today the app header declares kMaxQuoteSymbols and quoteBatches in orvane::app. The watch-quote code keeps its own kSymbolsPerQuoteRequest and slices codes by hand inside fetchWatchQuotes. Both encode the quote service's limit, so they can drift apart. The limit belongs to the service, and QuoteBatch.h already describes multi-symbol requests ("list=sh600000,sz000001"). So I move the constant and quoteBatches into namespace orvane there, and this header includes QuoteBatch.h so existing app users still see them through the enclosing namespace. I pick that home over keeping the app's copy and making the watch code include it, because the market layer shouldn't depend on app code.

The body of quoteBatches moves unchanged. Empty input gives no batches, and the last batch holds the remainder. fetchWatchQuotes then loops over quoteBatches(codes) and checks stop before each request, as the old loop condition did. A test should pin down batch sizes at 0, exactly 1000, and 1001 codes, and that order is kept.